The estimated minimum print time ignores G4 pauses. Dwell lines, in seconds (S) or milliseconds (P), are skipped, so the figure falls short: F300 shows 21 h 51 min where it should show 21 h 52 min. The time should include every pause the object's G-code makes.

Today MoveMeasure::send_line looks only at lines that start with "G1 " or "G92 " and returns early for everything else, so a "G4 S60" adds nothing to minutes_. The kept ObjectMeasure figures hold only path_mm and final_e, and print_minutes divides path_mm by the feed. That means the summary line cannot account for dwells either. The fix is to parse G4 in send_line. S gives seconds and P gives milliseconds, divided by 1000. The value goes into minutes_ and also into a separate dwell_seconds_ total. If the letter after "G4 " is neither S nor P, or no number follows, the line counts nothing. Pauses do not depend on feed, so I keep their total apart from the path. It becomes a field of ObjectMeasure, and print_minutes then takes the whole measure, adding dwell_seconds / 60 after dividing the path by the feed.

The other_lines_move_nothing test currently includes "G4 S60". That line has to leave that test and go into a new case that checks S and P together: 61.5 s on top of the move. The per-speed minutes and the summary strings in the other tests go up to match. measure_object has to return the dwell total, and a test should check that it equals the kept figure exactly.